Grouping diagnostics by cause, so each cause is said once at its first place, keeps a hash table of string keys for every cause. Most causes only ever have a few keys, such as a notation or a control byte, so hashing is more machinery than they need. I want a plainer bookkeeping with the same output: same groups, same order. A file with very many lines of unknown names must still be handled in linear time, not quadratic.

Today `sayEachCauseOnce` keeps one `std::unordered_map<std::string, std::size_t>` per cause in `keysOf`. Each key maps to the index of its group in `groups`. `try_emplace` decides whether a key is new. If it is, the code records a group entry in `order` and opens an empty group. The comment justifies hashing by the unknown-names-of-line cause, whose keys can be as many as the file has lines. I want to replace each map with a vector of (key, group index) pairs. Ordinary causes have few keys, so a reverse `std::find_if` over them is cheap, and searching from the back favours the key most recently met.

The line cause is the one place where a search would hurt: a file of 100,000 such lines would go quadratic. Its keys arrive in file order, though, so a key is either the last one recorded for that cause or a new one. For `Cause::unknownNamesOfLine` I only compare against `keys.back()`. That assumption needs checking: if the same line key could come back after another line's key, it would wrongly open a second group. I should confirm how the finders emit it. After `emplace_back` the old reverse iterator may be invalid, so I re-point `known` at `rbegin()`. With the hash map gone, the `<unordered_map>` include goes too.

A test should pin down three things. Repeated notation keys scattered through the input collapse into the group at their first place. A long run of lines with unknown names gives one group per line, in order. `own` diagnostics keep their positions.